Generated holes can come out playing badly: fairways and landing areas too steep to hold a ball, greens tilted far beyond anything puttable, and flags hidden behind a rise so the player cannot see the target from the tee. Today the course checks only report a list of structural problems per hole, so none of this shows up until someone plays the course. I want the checks to measure, on the game's own terrain, how steep fairways, landing zones and greens are, and how much of the flagstick can be seen from the opening camera position. That way generator tuning can be judged by numbers.

The checks file currently offers `checkHole`, which collects named problems for a loaded `level` and caps the list at 12. It says nothing about slope or sight lines. The generator is being retuned at the same time: a gentler default green tilt and roll, collars kept out of bunker lips, and island greens with a wider dry collar. I need figures that show whether those changes land. So I'm adding measurements rather than pass/fail complaints. The caller can then decide thresholds and print the figures.

For steepness I measure the game's own triangles, not the generator's height function. The ball rolls on the triangles, so what matters is their normals. Slope is the horizontal length of the normal over its vertical component, so 0.1 means 10 %. When `normal.y` is essentially zero I return a huge value instead of dividing by it. I only walk the play area: columns from 3 up to `floor(0.8·levelx) − 3`, and rows from 2 to `levely − 4`. The board edges are faded terrain, not play. Past the active width the normals are probably repeated from one column anyway.

Each cell holds two triangles, at index 2(col·ly + row) and the next one. I first build a bitmask of the surface classes in every cell. A "near" query over a square of cells is then cheap. Greens get counted, with a tally of those tilting 4 % or more and those over 7 %, plus the steepest. Fairway gets a count and the number over 15 %.

Landing ground is narrower. It covers fairway, and rough within two cells of fairway, which is about 10 yards at 5 yards per cell. It excludes anything within one cell of sand, water or green, since those lips are meant to be banked. A triangle counts only if it lies in one of two zones. The drive zone is 200–290 yards from the regular tee, on par 4 and above. The approach zone is within four cells of green and on the tee's side of the pin, which I decide by a positive dot product against the tee–pin direction. I use `start[0]` and `hole[0]` for those references.

For the flag I want the real opening view, not an approximation. So I reuse `courserender::cameraBehindBall` with `headingToHole`. To compute it I set `startOn`/`holeOn` temporarily and restore them afterwards, so the level is left as it was. The render side keeps positions negated, so I negate the y and z of the ball and hole going in and the camera translation coming out. Getting that sign wrong would put the eye underground.

Visibility is then a march along the sight line from the eye to each height on the stick, in half-unit steps. At each step I sample `getY` on the triangle under the point, skipping points where `textureOn` finds none. The last yard before the stick is skipped, because it is the green the pin sits on. A small 0.02 tolerance stops grazing contacts from counting as blocking. Because course y grows downward, "ground above the line" means a smaller y. I step down from the top of the pole and stop at the first hidden height, returning the lowest height from which everything above is seen, or `pole + 1` when even the top is hidden.

Tests should pin down a few cases. A flat green should give zero slope and no tilted triangles. A ridge placed between tee and pin should return `pole + 1`, and open ground should return 0. `startOn`/`holeOn` must be unchanged after `teeEye`. The header also needs the declarations and a struct holding the figures.